The 2D vector normalizer has no test of its own. Only the 3D zero-vector case is covered. Cover bavector_Normalize2D in both its ordinary and degenerate cases, so that a regression in its returned length, its output components, or the error it records for a zero vector gets caught.

The math tests already pin down what normalizing a zero vector does: the result is all zeros and error code 25 is recorded. That covers only the 3D path. bavector_Normalize2D is a separate entry point, so its length return, its per-component output and its zero handling could drift without any test failing.

I'll write one test in the same MathTest fixture. First it normalizes (-3, 4), expecting a returned length near 5 and components near -0.6 and 0.8, using tolerances loose enough for a fast square root. It then clears any error. Next it normalizes (0, 0) into an output preset to (9, 9). The test pins four things: the return is exactly 0, the recorded error has pluginID 1 and errorCode 25, and both output components come back 0. The nonzero preset proves the function actually writes zeros rather than leaving the output untouched.